The board-support tests reach straight into the card object's data members. They assign m_bSaveSettings and read m_uiVideoSource, m_uiAudioSource and m_uiFpgaVersion directly. That ties every test to the class's internal layout and keeps those members from being made private. Board support should keep its data to itself, the way the FPGA and PCI bridge classes already do. Tests should use the card's own named calls where one exists, and the single sanctioned test-access route where none does.

Right now this test file touches CBoardSupport's internals by hand. BlankEepromReadsAsFactorySettings clears m_bSaveSettings directly before it re-applies the sync mode. RestoreReappliesStoredSettingsWithoutWriting reads the first entry of m_uiVideoSource and m_uiAudioSource. VersionsBoardInformationAndSerial compares m_uiFpgaVersion against 0x050104. All of this works only while those members are reachable from outside the class. Once board support hides its data and names HardwareTestAccess its friend, every one of those lines stops compiling.

I'll follow the rule the access header states. If a test can do something through a named call, it uses that call. So clearing save-settings goes through SetSaveSettings(FALSE), the same call the rig's open helper will use around RestoreSettings. The source arrays and the FPGA version have no runtime getter meant for this purpose, so they go through HardwareTestAccess::VideoSource, AudioSource and FpgaVersion. Each of these returns a reference to the member, or a reference to the four-element array, so the existing indexing with [0] and the EXPECT_EQ comparisons read as before. I'd rather not add public getters just to serve tests. That would widen the runtime interface the other way.

The file needs hardware_test_access.h included. The other test files that poke board members need the same conversion. One of them can use GetPciDeviceId, a named call on board support, instead of an accessor. The assertions themselves must not change: same registers, same expected values and the same EepromCommits count of zero, so the tests still pin down the same behaviour and only the route into the object differs.